Every prompt and warning is indented by a margin string that lives in the mutable shared run state and only gets its value when the start-up routine runs. Any path that builds a state without that step, including test setups, prints messages with no indent, and tests must remember an extra setup call. The margin is a fixed layout choice, not run data. It should always be present, be the same everywhere, and need no per-run initialisation. The message text itself must not change.

Right now AskYesNoOrReturn builds its refusal line from run.S.MARGIN_S, and AskSendAndMode does the same for both Y/N prompts and the two "was not successfully created" lines. So the indent depends on whoever filled in SharedState. The value probably never changes after start-up, so keeping it in mutable state only adds a way to get it wrong. The test helper SetUpAsAfterStartUp calls SetStartUpConstants before SetInstrument, probably mostly to set up this margin.

I will make MARGIN_S a namespace-level constant and have every caller use it directly. I could keep the field and default-initialise it in the struct, but then it would still be writable and still reached through the state. The local references that other files bind to run.S.MARGIN_S (in ReportMissingFile, ReportCannotPlot, ReportInputScaleLimit, ReportCodes) either go away or point at the constant. AbandonFit then no longer needs its S alias. In this file, AskSendAndMode still needs S for METER_S, BASEFILE_S and COMERR, so that alias stays. The test helper drops its SetStartUpConstants call, but I still need to check whether anything else that routine set is used. While I am touching these constants, MAXPTS_BOUND becomes MAXPTS in the point-reading loop and in the XX array size.

A test should build a state without any start-up step and check that the send and mode prompts, and the refusal text "***** Expecting Y, N, OR R", come out with the margin prefix. The wording must stay exactly as it is now, including the differing commas in the two refusal strings.